Several lines in the library-helper code run past the project's line-length limit, among them the diagnostic built in report_lost and the member_call signature. The wanted outcome is that these lines wrap within the limit with no change in behaviour, so the sources stay consistent and easy to review.

report_lost builds its diagnostic in one long concatenation: the library name, "crashed", what it was doing, and the helper's failure() (or "ended") in parentheses. The member_call declaration also sits on a single line. Both exceed the width the rest of the code keeps to. The related helper code has the same issue in two places: the pack call that passes a progress lambda to wcx_pack, and the Answer send inside LibraryHelper::call. The cleanest fix is to reflow all of them the way a formatter would, breaking at operators and argument boundaries. I should not rename anything or pull the lambda out into its own function, because that would go beyond a purely mechanical change.

Since only whitespace and line breaks move, there is nothing new to test. I still need to check three things. The string operators and the closing ")" must stay in the same order, so the diagnostic text does not change. The ternary must stay grouped inside its parentheses. In pack, scratch must remain the last argument after the lambda. If the existing helper tests still build and pass, that is enough confirmation.